The MotionCache registration test takes one baseline listener count, from NOTIFY_POST_RENDER, and uses it for all four render notification codes. Other library statics also listen to some of those codes, so the counts differ from code to code and the test breaks. The test also leaves the library's motion cache unset when it ends, which can disturb later tests. It should check each code against that code's own baseline and put the library's cache back.

Today the test counts NOTIFY_POST_RENDER listeners once, before the scope opens. Inside the scope it expects every one of NOTIFY_PRE_RENDER, NOTIFY_PRE_RENDERFRAME, NOTIFY_POST_RENDERFRAME and NOTIFY_POST_RENDER to report that count plus one. That holds only if every code starts with the same number of listeners. Kvo3Line now registers OnRenderNotify for NOTIFY_PRE_RENDER and NOTIFY_PRE_RENDERFRAME, so any Kvo3Line alive in the library raises those two counts and not the other two. Other objects may do the same. The fix is to take a separate baseline for each code and expect exactly one more for each while the local MotionCache lives. Hardcoding the current differences would break again the next time a listener is added, so I won't do that.

The test also calls SetMotionCache(&cache). After the scope, GetMotionCache() returns nullptr, which the test checks, but the cache the library had before is never restored. I will save GetMotionCache() before the scope and set it back at the end, so later tests that rely on the library's cache still work. After the scope I keep checking only NOTIFY_POST_RENDER against its own baseline. That still shows the cache unregisters when it is destroyed.